The file list's help tooltip ("Drag and drop files here…") doesn't reliably appear. It should show wherever the pointer rests over the list, on an entry or on empty space, because it is the only guidance users get about dropping, removing and widening names.

Right now the view has a toolTip set, but the ToolTip help event arrives at the viewport first, and QTreeView's viewportEvent handles it per item. Over an entry it probably asks the model and delegate for a ToolTipRole value. Our entries have none, so the text gets hidden or suppressed instead of falling back to the view's own tooltip. Over empty space the event probably reaches the view some other way. Either way, the result depends on where the pointer is. Adding a ToolTipRole value to every item would duplicate the text in the model and still leave empty space to chance.

So I'll override viewportEvent in InputFileListView. On QEvent::ToolTip it shows toolTip() at the help event's globalPos, anchored to viewport(), and returns true. Every other event passes through to QTreeView. This needs the QToolTip include. The existing test checks the text. It should also send a ToolTip help event to the viewport both at an entry's centre and at an empty point below the entries, hiding any tooltip before each. For both points it should wait until the tooltip is visible and check that its text equals the view's toolTip().